The letterhead loader and the logo lookup take a bare data-directory string. They rebuild file paths from it by hand, and they work out the school's code page separately from everything else. The letterhead setup routine also takes only a directory and derives its own file names. Because of this, each caller resolves school files in its own way, and the letterhead code can drift from how the rest of the reports locate files and decode text. I want the letterhead and logo functions to work from the same school-folder notion as the other report code. The letterhead tests need to follow that.

Right now `LOAD_LHED` and `FIND_LOGO` take a `dataDir` string. A local `inDir` helper joins names onto it, except when the directory or the name is empty, or the name is absolute or drive-lettered. `openLetterhead` builds the rvhplogo path that way and calls `libs::setup_lhed(dataDir)` when the file is missing. `LOAD_LHED` then asks `data::schoolCodePage(dataDir)` for the code page. `FIND_LOGO` checks `env->exists(inDir(...))` for the logo in record 5, the watermark in record 6, and the `school.gif` fallback. That is three separate pieces of path and encoding knowledge living inside one file, and other report code, such as the card-printing code with its `schoolFile`, duplicates them.

I'll switch both entry points to take a `school::SchoolFolder`. The folder's `path`, `file`, `codePage` and `languageDriver` replace the ad-hoc helpers, and `inDir` goes away. I'm also changing `setup_lhed` to take the letterhead path, the installation file path and a language driver. That way `openLetterhead` passes exactly what it resolved, and the setup routine no longer needs to know about directories. I could keep a string-path overload for convenience, but then there would still be two ways to resolve the same file, which is what I'm trying to get rid of.

For the existence checks I'll use `!folder.file(name).empty()`. I'm assuming it returns an empty string when the file is absent. I should confirm that `SchoolFolder::file` keeps the old behaviour for absolute or drive-lettered names, since `inDir` passed those through unchanged. The code still returns `prefix + name`, not the resolved path, so callers that feed in a "pre/" prefix see the same results as before.

The tests now build `school::SchoolFolder(dir)` for both calls. When they seed the table they call `setup_lhed` with explicit `kLetterheadFile` and `kInstallationFile` paths and driver 0, which is why they now include `libs/installation.h`. The fallback test still has to pin down four things. A missing logo or watermark yields "" and clears `mark`. With a "pre/" prefix, `school.gif` stands in for the logo as "pre/school.gif". Named files, once they exist, win over that fallback. And a fresh folder gets `rvhplogo.dbf` created. The description test still expects 54 entries in card order. The report-heading tests move from `values.dataDir` to `values.folder`.